Global hotkeys on X11 need to keep working when Caps Lock, Num Lock or Scroll Lock are on. Every combination of the active lock modifiers has to be grabbed exactly once, including when Scroll Lock has no modifier bit or shares Num Lock's bit.

A hotkey grab on X11 matches the exact modifier state, so a grab for the bare combination misses presses made while a lock key is on. Each hotkey therefore has to be grabbed once per subset of the lock masks. Caps Lock has a fixed bit, but the Num Lock and Scroll Lock bits depend on the keymap and are probably looked up at runtime. So a hard-coded table of masks is not enough, and I compute the subsets from the three masks the service passes in. I keep that as a small pure function in the hotkey service header, where the test can call it without an X server.

The edge cases are a zero mask, which happens when Scroll Lock is not bound to any modifier, and two locks on the same bit. Taking every subset naively would then produce repeated masks, and each repeat would mean a needless second grab of the same combination. A test should pin down the full eight-entry result for three distinct bits, in ascending order starting from 0x00. It should also check that both degenerate cases collapse to the four Caps Lock and Num Lock combinations, with no duplicates. The test file needs the service header included.